A long row can't be interrupted today. Asking a run to stop only takes effect between rows, so one slow iterative margin fit keeps going to the end. A fit should notice a stop asked of the threads it runs on and end early. Run alone, it should settle exactly as before.

Today ComputeRows looks for a stop only between rows or ranges. On one thread it checks run.interrupted between ranges; on several threads it checks a shared stop flag before each row. Inside a single row nothing looks, so an iterative fit such as FitMargins, or a bootstrap, runs to completion however long it takes. ComputeRows is being moved onto a Team that worker threads join as members and that can be stopped. The natural fix is for the fit's iteration to look at its team now and then and throw Stopped, rather than threading a cancellation callback through every fitting call.

The edge case is a thread that belongs to no team: there the look must do nothing, and the fit must settle exactly as it always has. The bootstrap's replicate loop needs the same kind of look. The test should first check that FitMargins settles with no team. It should then join a one-thread team, stop that team, and expect the same call to throw Stopped.